Restore progress messages show stored paths with the manifest's backslash separator, for example "sub\notes.txt", even on platforms that use "/". Messages should show paths the way this platform writes them. Names should stay readable, and a backslash inside a name should stay distinguishable from a separator.

RestoreRun posts "Already current", "Restoring" and "Deleting" progress lines built from ReadableStoredPath(relativePath). That function makes each encoded name readable, but it keeps the stored "\" between names. A backslash that really belongs to a name shows as "\x5C". So on a "/" platform the user reads Windows-style paths. The fix belongs in one shared display helper, not in ad-hoc replacements here. It splits the stored path on '\', makes each piece readable, and joins the pieces with kPathSeparator. A real backslash inside a name is already encoded in the stored name, so it never gets mistaken for a separator.

In this file the change is just swapping the three call sites for the display helper. The manifests keep the stored "\". The file list's folder column, the diff title and path, and the timeline caption need the same swap so every window agrees. The diff tests' expected paths change to "sub/notes.txt". A stored-name test should pin down three cases: a name with an escaped backslash, a simple "src\main.cpp", and a single-name path.